The name DrawCaption currently means two unrelated things. One is the shared helper that draws control text transparently. The other is the routine that paints a window's title bar. Readers and callers mix them up. The text helper and the title-bar painter should have distinct names that say what each does, and the painter call sites should include the header where the helper belongs.

Today DrawCaption(Hdc, string_view, const Rect&, unsigned) sets the background mode to TRANSPARENT and calls DrawText. The tooltip, static, push-button and group-box painters use it, and so does DrawDisabledCaption. Separately, the window frame code has its own DrawCaption(Hdc, Hwnd, const CaptionLayout&, bool), which fills the caption bar and draws the icon. These are overloads of one name with nothing in common. A search for DrawCaption turns up both, and "caption" is misleading for a tooltip or static label. I'm renaming the text helper to DrawControlText and the frame routine to DrawCaptionBar. Relying on overload resolution would keep the ambiguity alive.

The painters currently include draw/drawing.h. I'm switching them to draw/primitives.h, which is probably where the declaration now lives. I still need to confirm that primitives.h exists and declares everything these files used from drawing.h. DrawDisabledCaption keeps its name; only its two inner calls change. Behaviour should stay identical: same format flags, same colour save and restore. So a rendering test should show that tooltip and button text draw exactly as before. A build should show that no DrawCaption references are left elsewhere.